The demo bench helpers build their race line-ups from bare numbers: a 160-slot array, with 2 meaning a robot and 0 an empty slot. The codes should read by their meaning and follow the game's shared slot count, so the helpers stay correct if those values change.

Today `robots` fills a static `codes[160]`, setting slots below `riders` to 2 and the rest to 0. `play` hands a zeroed `codes[160]` to `reset_race` for playback. The 160, the 2 and the 0 duplicate the game's own participant encoding and slot count. If either changes, these arrays could disagree with what `reset_race` reads, and nothing would flag it. The race openers, the benchmarks and the tests are all moving to the shared names at the same time. This bench should match them rather than keep its own copy of the encoding.

I switch to `RIDER_SLOTS` and to `PARTICIPANT_ROBOT` and `PARTICIPANT_EMPTY`. The comparison `i < riders` stays as it is, so behaviour does not change. The header that defines these names is probably already reachable through the race includes, but I still need to check that. No new test is needed, because the existing benches exercise the same line-ups.